Keys a player presses for the game can show up later in the console or in an input box. Keys typed into the console can also leak into the game once it closes. Today a press nobody takes is held for up to a second, and longer while any reader keeps taking presses. So a console opened shortly after gameplay, or an input box that starts editing, receives keys that were never meant for it. A press should reach only whoever was reading keys when it was made. Keys typed for one reader must never appear in another.

Today every polled key-down with a typed key code, unless it is one of SDL's own repeats, goes into the ring in sKeyPressStore, stamped with the tick it was polled. GetKeyPressed first calls DropStale. That drops presses older than kPressLifetime only if nobody has taken a press within that time either. So whether a press survives depends on time and on how busy some reader is. It does not depend on who the press was typed for. A key tapped while playing sits in the queue and can be handed to the console or an input box that opens within the window. Because the store is shared, keys typed into the console can also be handed to the game after it closes.

I want to decide at the moment of the press instead. In Yandorix_RememberKeyEvent, a press is kept only if someone reads keys right then. That means the console taking input, an input box being edited, or the application having called GetKeyPressed recently. The application has no explicit "I'm reading" signal, so I infer it. GetKeyPressed sets appreadskeys and records appkeyread from a snapshots counter. The app counts as reading while snapshots minus appkeyread stays within kAppReadFrames, which is 2 logic frames. Counting frames rather than milliseconds keeps this independent of frame rate and of how long a frame takes. That lets me drop the tick in sKeyPress, the lasthanded field and DropStale entirely. The snapshots counter has to be advanced once per input snapshot by Update; that code still needs a look to make sure it happens exactly once per frame.

Internal readers must not count as the application reading. So the body of GetKeyPressed becomes a free Yandorix_TypedKey that the console and the input box can call. GetKeyPressed becomes a thin wrapper that marks the application as reading and then delegates.

Timing alone does not cover the switch between readers. A key typed for the game one frame before the console opens is still legitimately queued. So Yandorix_WatchKeyReaders compares Yandorix_ConsoleTakesInput with the remembered consolereading and calls Yandorix_ForgetKeyPresses whenever it flips. I call it on each press before deciding, and Update probably should call it every frame too; I need to check that. Yandorix_ConsoleTakesInput treats a fading-out console as closed, so keys typed during the fade belong to the game.

Some key-downs must not become presses at all, for example the console toggle key. Callers can pass a typed flag, defaulting to true. When it is false, I still mark the key down. I also set keytimes[key] to now, so a held key only starts repeating from the key array after the delay rather than instantly. Keys outside kFirstTypedKey..kLastTypedKey and SDL's own repeats still keep no press, as before. When the ring is full the oldest press still gives way.

Tests should pin down the following. A key tapped while the app stopped calling GetKeyPressed for more than two frames is not delivered when it resumes, nor to a console opened afterwards. Keys typed in the console never reach GetKeyPressed after it closes, including during the fade. Keys tapped between two frames while the app reads every frame still come out in press order with their own modifiers. A non-typed key-down produces no press and repeats only after the delay. Internal use of Yandorix_TypedKey does not extend the application's reading window.